The shell cannot tell a message sent by its own page bridge from one that any page script posts straight to the quorix_ipc handler, since the handler is reachable to every script in the page. Each view should get its own value that only the bridge holds, and every bridge message should carry it. The bridge should also keep working if a page later replaces JSON.stringify or JSON.parse.

Today the page side is a fixed string, kPageBridgeScript, shared by every view. Its send wraps the message with JSON.stringify and settle reads replies with JSON.parse, both looked up on the global JSON at call time. Nothing in a message ties it to the bridge. Any script that reaches window.webkit.messageHandlers.quorix_ipc can build the same JSON and post it.

I'll turn the constant into a function that takes the view's token and puts it into a copy of the script in place of a marker. The token then lives only as a const inside the script's closure, and send spreads it into every message as { ...message, token }. Because the spread puts token last, a token field the caller passes is overwritten. I'll also take stringify and parse at the top of the script, next to the existing bound postMessage, so that page code running afterwards cannot swap them out. Per-view substitution is the natural choice here, because the script already captures everything it needs before page scripts run. The substitution uses find on the marker, which occurs exactly once in the script, and it assumes the token contains only characters that are valid inside a JS string literal. Hex digits are the likely format, since the host side probably draws the token with getrandom.

The header has to declare the function in place of the constant. The injection code has to pass each view's token, and the Route has to carry that token so incoming messages can be checked against it. Tests that post raw JSON now need a real token. One test will get it through a bridge_token command. Tests should pin down that a message with a missing or wrong token is refused and that normal invoke and emit still work.